Building the landmark grid takes longer and uses more memory than it should. Every placed landmark becomes a 64-bit packed key that is sorted in three radix passes with a scratch copy. The packing also gives the column only eight bits, so a grid wider than 256 columns could mix up cells. I want the build to be cheaper and correct for any grid side. It must produce the same result as now: landmarks ordered by cell, then by class, then by original index, with the same per-cell runs of equal class and the same outliers.

Today `Build` packs each placeable landmark into a 64-bit word: row at bit 48, column at bit 40, class at bit 32, and the index in the low 32 bits. `SortByKeyByte` runs over the class, column and row bytes in that order. Each pass is a stable LSD counting pass that writes into `scratch` and swaps, and it skips the pass when every entry shares one byte value. A final walk over the sorted entries fills `FOrder`. It also opens a new `FRuns` entry whenever the upper 32 bits change, counts runs per cell into `FCellRuns`, and prefix-sums those counts.

There are two problems. The first is cost: three passes over 64-bit entries plus a scratch vector of the same size, when the real keys are just a cell number and a class byte. The second is the packing. The column sits in eight bits, and the cell is rebuilt from it with `& 0xFF`, so any column of 256 or more would spill into the row bits and be misread. If `FSide` can go above 256, this is a real bug. Even if it cannot today, the packing quietly caps the grid.

The key structure already points to a simpler method. I compute one cell number per landmark with `CellIndex` row times `FSide` plus column, and store it in a `cellOf` array. Outliers get a sentinel value so later passes can skip them. A single counting pass gives per-cell counts and per-class counts. After a prefix sum, the cell offsets are the final slots in `FOrder`, and I keep a copy of them as cell starts. To get class order inside a cell, I first place the indices stably by class, then place that sequence stably by cell. Together this equals the old (cell, class, index) order, because both counting passes keep input order among equal keys. When at most one class is present, the class pass does nothing, so I go straight from index order to cells. That matches the old sort skipping a byte with a single value. I don't keep a general radix sort over wider keys: it would still carry the packing and the scratch copies for no gain.

Runs then come from a walk over each cell's slice of `FOrder`, using the saved cell starts. A new run opens when the cell has no run yet or the class differs from the last run's class. Otherwise the last run's `End` is extended. `FCellRuns[c + 1]` is carried forward from `FCellRuns[c]` and bumped per new run, so it ends up as the prefix count directly. Checking that the current cell already has a run stops a run from carrying over from a previous cell with the same class. Empty cells add no runs and just copy the offset. `SortByKeyByte` and the packed entries go away.

Edge cases: an empty input, or all outliers, gives an empty `FOrder` and all-zero `FCellRuns`. `classNext` has 257 slots, and `Classes[i] + 1u` tops out at index 256. The offsets are 32-bit, which fits because indices were already held in 32 bits. The cell count must fit `unsigned`, as `cellOf` stores it. Callers that read `FRuns`, `FCellRuns` or `FOrder` should see no difference, but I still need to check that nothing relies on the removed helper.

Tests should compare `FOrder` against a reference stable sort by (cell, class, index), across several classes, a single class, and a mix with outliers. They should check that runs never cross cell boundaries when neighbouring cells share a class, that `FCellRuns` offsets match per-cell run counts, and that `FOutliers` is unchanged. If the side can exceed 256, a wide-grid case should check that each landmark ends up in its correct cell.